Posting a result code and text to a window through the Qt UI port uses its own event-dispatch logic. Other GUI code that notifies a form with a result code and message probably has to do the same thing. The port should deliver these notifications the same way the rest of the GUI kit does, so the behaviour stays consistent in one place.

Right now QtUiPort::Notify resolves the window to a QObject through ObjectOf. It returns early when that is null. Otherwise it builds a FormResultEvent from the code and converted text and sends it synchronously with QCoreApplication::sendEvent. This duplicates delivery logic that belongs with the form machinery. The form launcher header offers NotifyWindow, which takes the target object, the text and the code. I'll make Notify call NotifyWindow(ObjectOf(window), Q(text), code) and include form_launcher.h instead of form_result_event.h. Note the argument order: text comes before code.

The early return on a null target disappears from Notify, so I still need to confirm that NotifyWindow tolerates a null object. I also need to check whether it still sends synchronously or now posts the event. The client startup now installs a login gate and frees owned forms on shutdown, which fits with centralising form handling. A test should check that a null or stale WindowRef is a no-op, and that a live window receives the exact code and text.